The rasteriser is getting span routines that read and write whole 32-bit texels, including SSE2 variants. Level memory is allocated today as plain bytes, with no promise that it can be treated as 32-bit words. Level storage should be usable directly as 32-bit words, keeping byte access for the existing code.

Today LevelStore keeps its memory in a std::unique_ptr<BYTE[]> and hands out bits() as a byte pointer. The new span kernels take uint32_t* destinations and sources, so callers would have to cast a byte pointer. Nothing guarantees that pointer has 4-byte alignment or that the size is a whole number of words. Since rows are padded to 4 bytes, the level is an exact multiple of 32-bit words. So I will store it as std::unique_ptr<uint32_t[]> words_ and allocate geometry.size / 4 words, zero-initialised as before. That gives word alignment by construction, with no alignment attribute or manual alignment needed. bits() becomes a reinterpret_cast of words_ to BYTE*, so byte-level users keep working. A new words() accessor exposes the memory as words.

Viewing uint32_t storage through BYTE* is fine for aliasing; the reverse would not be. In allocate(), the reset of the owning pointer must switch to words_, and so must the swap in swapMemory(). A test should pin down that the word view and the byte view start at the same address. It should also check that a level's words() is 4-byte aligned. Whether computeLevelGeometry always gives a size divisible by 4 for every format still needs a look, since the division would silently drop a remainder.